The load-mode test sets LoadInputMethod with the bare numbers 2 and 3, so a reader cannot tell which input mode each case exercises. The setups should name those modes (multilevel loading and direct equivalent load) so the test documents its intent and keeps up with any renumbering.

In the test ASwitchAndBackWithNothingTypedLeavesTheCaseAndItsResults, the files array holds setup lambdas. The third and fourth assign LoadInputMethod the literals 2 and 3. The same lambdas already use a named constant, kMethodicsMiner, for CalcMethodics, so the bare numbers stand out. If the enumeration of load modes is ever reordered, these cases would quietly test a different mode. I'll switch them to kMultilevelLoading and kDirectEquivalentLoad. I take 2 to be multilevel loading and 3 to be direct equivalent load, which fits the fourth lambda also setting the K*Direct flags and the TFe/THe values. I still need to confirm that those constants exist with exactly those values, or define them where the load modes live.

The third lambda is currently a single line. Written with the longer constant it gets long, so I'll spread it over several lines like the fourth one. Behaviour must stay the same. The test should still prove that switching the mode away and back, with nothing typed, keeps each case and its results. The only change is that the modes are now named.